The live preview keeps the old and the reloaded show in one process, but both share one global particle seed and one global "current registry". Hand-switching between them before loading, unloading and rebuilding is fragile. Each show should own its particle random state (and its projection cache), so that a reload builds the new show deterministically without touching the old one.

Today the preview loop calls makeCurrent after a failed load, before unloading and after the swap during a reload. That sets theRegistry to whichever show is being loaded, unloaded or kept, because some code reaches the active show through that global. resetBuildState also rewinds the process-wide particleSeed to PARTICLE_SEED_START. The particle system draws from that global seed, so particle layout depends on whatever ran last in the process. I could keep the global and add more resets, but tests and the fuzzer already have to remember to reset it by hand.

My plan is to move particleSeed onto ObjectRegistry, have ParticleSystem take its registry at construction, and pass the seed into particleRandom. Once the seed and the field-of-view cache live on the registry, a fresh registry starts from the start seed on its own. Then makeCurrent, the particleSeed reset and the particle_system include can all go. resetBuildState keeps only resetGenerator, because the texture generator is still global. I also need to check whether anything else still reads theRegistry. Tests should pin down that building a system advances its own registry's seed by 2 × 20 × 4 draws, and that the first draw from the start seed is 16656/32678.